Several GUI window tests each carry their own copy of the "is this picture still all white" check, and the pixel-lookup helpers are tied to the one-locus tests. These checks should be shared by all window tests, so they stay consistent and aren't duplicated.

This equilibrium window test defines a file-local `blank(const ui::PictureWidget*)`. It walks every pixel of `picture->image()` and returns false on the first one that is not `qRgb(255, 255, 255)`. The selection and drift tests each have a static `blank(const QImage&)` member with the same loop. Meanwhile the pixel-lookup header that holds `count_color` and the colour constants lives with the basics tests, and its comment says it is only for the one-locus tests. I'll move that header into the shared test support directory as `support/picture_pixels.h` and add both overloads of `blank` there: the `QImage` one does the work and the `PictureWidget*` one forwards to it. That way both calling styles keep working without touching the call sites.

In this file I include the new header and delete the local helper. Because the file already has `using namespace zelkor::test`, unqualified calls should resolve to the shared version. Since the loop is unchanged, behaviour stays the same, and an empty image still counts as blank. The selection and drift tests need a `using zelkor::test::blank`. Anything that includes the old header by path needs its include updated. The existing assertions serve as the check that nothing changed.